Rasterised glyphs are now kept in the cache folder between runs, next to the stored font matches, but the fuzz target for the cache folder still only exercises the font match reader. Whatever is in that folder may be truncated, stale or corrupted, so the kept-glyph reader has to withstand arbitrary bytes as well. It must not crash, and it must only produce glyphs the writer can write back. Writing what was read and reading it again must give the same glyphs. The fuzz target should check this too, using the same input.

Today the fuzz entry point turns the input bytes into a string. It takes the input's second line as the fingerprint, so that ParseFontMatches gets past its header check and reaches the entries. It then formats what was read with FormatFontMatches, parses that again, and aborts if the count or any entry differs. Nothing exercises the new glyph store, even though its file sits in the same cache folder and is read at font open just as blindly.

I'll split the body into two checks, CheckFontMatches and CheckKeptGlyphs, and call both on the same text. I'm not adding a second fuzz target. Both readers face the same kind of untrusted cache file, and one corpus that grows to reach both is cheaper than two. The glyph reader probably needs a fingerprint and a key to match before it reads entries, just as the match reader needs a fingerprint. The existing inline substring arithmetic for "second line" doesn't extend cleanly, so I'll write a small Line(text, index) helper. It walks newlines and returns an empty string when the input has fewer lines. When no newline follows the wanted line, it returns the rest of the text. The fingerprint is line 1 for both stores, and the key is line 2. The fuzzer can then lay out a header that matches and get to the glyph records.

For the glyphs I'll parse into a GlyphTable, which is the 256-slot array of unique_ptr<Glyph> that the instance header now names. I keep the count ParseKeptGlyphs returns. Then I format with FormatKeptGlyphs, parse into a fresh table, and require the same count. For each slot, either both are empty or both are filled. A filled glyph must match in left, top, width, height, advance and coverage. On top of the round trip I'll assert that coverage.size() equals width times height, with both cast to size_t before multiplying. That catches a reader that accepts a record whose bitmap doesn't fit its stated size, which the round trip alone could miss if the writer simply copied the mismatch through. Casting before the multiply also keeps the check itself from overflowing on large dimensions.

Edge cases: empty input gives empty fingerprint and key, and both readers must cope with that. Negative left or top, zero width glyphs, and very large dimensions are all reachable. The reader is expected to reject the implausible ones rather than allocate or mis-size. The count comparison assumes ParseKeptGlyphs reports how many slots it filled. I should check in glyph_store.h that this is what it returns.

The header comment should now describe both stores. The build rule for the fuzz target probably needs glyph_store linked in as well, so that still needs a look. A useful seed would be a file that FormatKeptGlyphs itself wrote for a couple of glyphs, so the fuzzer starts from a header that matches.